Several files in the GTK driver and its tests have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The formatter should find nothing to change. Behaviour must stay exactly the same.

In the ShownText test, the to_bytes table of character-to-byte pairs is written as an initializer broken after the opening brace onto a single row. The formatter, now working to a wider column limit, wants the braced pairs packed and aligned under the opening brace. The same limit drives the other edits. Several signatures wrapped at the old width now fit on one line, among them CaretAfterLineMove in GtkDriver and TextViewBinding, and SelectionSync::OnLayerSelection. A few lines are now too long, such as the single-line if in CursorPos and the ReportInsert call in OnInsertText, so they get wrapped or braced.

I reformat rather than hand-tune these lines so the formatter stays the single authority on layout, and a later run reproduces this result instead of fighting it. The pair values in the table must stay exactly as they are: {-1,0} through {6,8}. Only whitespace and line breaks move. Tokens stay the same apart from the braces added around the CursorPos body. No test needs to change, and the existing offset-mapping tests should pass unchanged.